Several places format a value with one decimal digit, each with its own small to_chars routine: the run summary, the passage result text, the course state line, and the speed text. They differ in buffer handling and in how they apply the decimal separator. The goal is one shared, locale-independent way to write a one-decimal number, with an optional decimal separator, and unchanged output everywhere.

Right now RunSummary fills a 32-byte buffer with to_chars in fixed mode at precision 1, leaving the last byte free. It writes a terminating NUL and then replaces '.' with the window's decimal point. PassageResultText's PercentText does the same work and then replaces '.' with ','. Course::StateText and SpeedText keep the dot. They don't terminate a string; they append the span up to written.ptr. That makes four copies of the same logic, each with its own buffer size and its own way of ending the text, so a later fix would have to be made four times.

I'll put one helper, OneDecimalText, in common/rounding.h, which typing.cpp already includes. It takes the value and a separator that defaults to '.'. The helper owns the buffer and the error handling, so typing.cpp loses its charconv and cstdio includes. It must not use the C locale, since the comment promises that. Tests should check the rounding to one digit, the default dot, that ',' or another separator is substituted, and large or negative values. The course state and speed text should keep a dot so existing saved files still read back.